The platform-frame interface that window back ends talk to still depends on VST-specific pieces. Key events arrive as the VST key code type, the header reaches into a sibling platform directory by relative path, and `createPlatformFrame` may read its `parent` argument as something other than a window. A process-wide off-screen switch also lets any caller change how every later frame behaves. I want this layer to stand on the toolkit's own types, with `parent` meaning a window and nothing else.

Right now the callback interface hands `platformOnKeyDown` and `platformOnKeyUp` a `VstKeyCode`, and the header pulls in "vstkeycode.h" and "../platform/platform.h". `createPlatformFrame` chooses off-screen when `parent` is null, when it names a SparkwellOffscreenTarget, or when `setOffscreenFrames(true)` is in force. That means the back-end factory has to look inside an opaque pointer, and it has to consult global state that tests toggle. Both couple the frame layer to things it should not know about.

I am moving key events onto the toolkit's own key code type across the whole view chain: CView, CFrame and its platform callbacks, and the controls that override `onKeyDown`. The constants change with it, so `VKEY_TAB` becomes `kVKeyTab` and `MODIFIER_SHIFT` becomes `kModifierShift`, and the same goes for the return and arrow keys. `parent` goes to the window system only as a window id, and null still gives an off-screen frame, so the off-screen-target case and the global switch both go away. Their definitions in platformframe.cpp have to go too. Every test or tool that calls `setOffscreenFrames` or builds an off-screen target needs a look; they can probably pass a null parent instead.

In the same pass CFrame stops casting to CControl and calls two view virtuals instead, one for a cancelled mouse down and one for a modified click. The old `endOpenEdit` called `endEdit` in a loop while the control was still editing. The control's override therefore has to close every edit it opened.

Tests should pin down a few things:
- A null parent yields an off-screen frame.
- Tab and Shift+Tab still move focus forward and back.
- A modifier click still reaches the listener before `onMouseDown`.
- Removing a view in the middle of an edit leaves it no longer editing.